Saved games drop everything about scenery objects. Doors, lifts, particle emitters, lens flares, fog volumes and other props come back from a load with their pose, timers, texts and movement state gone. Their draw values and the sun halo's visibility are lost as well. That part of the object image is still treated as opaque space reserved for the AI, even though the AI now writes its character state in its own block of the save. Every scenery field should be saved and restored at a fixed, documented place in the object image. A field added to the scenery state later should not be able to go unsaved without anyone noticing.

Today `ObjImage_Fields` ends the named part of the bot span at `bot.engaged` (offset 7156). Everything from 7160 up to `npcControl` at 39924 is one 32764-byte `IMG_RESERVED` entry with no backing member. `Field_Write` and `Field_Read` only move bytes for entries that name a place in the record, so nothing in that span reaches the file. The `prop` member of `GameObject` (a `PropState`), `drawValues` and `visibility` therefore never get saved. The AI keeps its characters' state in its own save block, so most of that span is free, and I can give it to the scenery block.

I'll list every `PropState` member in record order from 7160 onward. Writing out name, offset, size and member offset by hand for about a hundred entries invites mistakes, so a small macro will build each row from the member name. The size comes from `sizeof(PropState{}.f)` and the record offset from `offsetof(GameObject, prop.f)`. Only the image offset and the kind are written by hand. The `anims` array gets one row per element because each element is its own text. Float and int arrays such as `speedFrames`, `poseOrigin` and `particlesColor` stay single rows, because the 32-bit kinds already loop over the field four bytes at a time. After the last prop field, `soundMinDist` ending at 13640, come `drawValues` (64 bytes) and `visibility` (4 bytes). The reserved remainder shrinks to 26216 bytes, so `npcControl` stays at 39924 and nothing after it moves.

`fogColor` does not fit the existing kinds. It is six bytes, not a multiple of four, so the 32-bit loop would write past it or misread it. I'll add an `IMG_U8` kind to the enum. It copies bytes straight across in both `Field_Write` and `Field_Read`, since single bytes have no byte order. The two bytes after it, up to `fogStart` at 8088, get an explicit padding row so the image has no unnamed holes. The doubles `lastRefusal` and `hitTime` sit at offsets that are not 8-aligned. That is fine, because `IMG_F64` is assembled from two 32-bit halves rather than loaded as a whole.

Some fields only make sense for the current run. `receiptTime` and `soundHandle` are bookkeeping, not game state, so I'll mark them `IMG_PTR` like the pointer fields and give them the same treatment. For the same reason I'll reclassify `traceStamp` from `IMG_U32` to `IMG_PTR`. I need to check how `IMG_PTR` is written and read, to be sure these values are cleared or left alone on load rather than restored from a stale run.

To stop a new prop member from silently falling outside the table, I'll add a `static_assert` on `sizeof(PropState)` with a message that says to add rows. A comment will say the same, and will also point at world/README.md, which documents the image layout and needs these rows too. This tripwire is crude but cheap: any growth or shrink of the struct breaks the build at the one place that has to be edited.

A test should load and save a game where a prop has non-default values in several fields: a text, a float array, `fogColor`, a double. It should check that the snapshot comes back byte-identical, and the existing `FirstDifference` helper will then name the field that differs. It's also worth checking that the table's entries tile the object image exactly, each offset plus size meeting the next offset, so a hand-typed offset error shows up immediately.